If the launcher quits while a screen recording is still running, the recording file is left unfinished and probably unplayable. The stream never gets its end written because nobody stops the pipeline on the way out. What's wanted is that quitting the app mid-recording still leaves a usable file on disk. Shutdown must not hang indefinitely if the encoder is stuck, so the wait has to be bounded.

Right now the only path that cleanly ends a recording is `stop(id)`. It runs on the recorder thread, asks `g_machine.begin_stop()` for permission, sends EOS to `g_pipeline`, waits on the bus up to a timeout, sets the pipeline to NULL, resets it, and replies. Nothing calls any of that when the main loop exits. `main` already calls `kelo_audio_shutdown()` after `kelo_main_loop_run()` and then goes on to destroy the webview and leave, so a live pipeline just dies with the process. I'll split the EOS-and-teardown part of `stop` into `finish_pipeline()`, which returns the `RecordingEnd`. That way `stop` keeps its state-machine checks and reply, and shutdown can reuse the teardown without sending a reply to a caller that no longer exists.

The shutdown hook, `kelo_record_shutdown()`, is declared in the capture header and called from `main` right after the audio shutdown. It posts the work to `recorder()` rather than touching `g_pipeline` from the main thread, so all pipeline access stays on one thread. If no pipeline exists it does nothing and just signals. A shared promise lets main wait, but only for `kFinishTimeout` plus one extra second, so a stuck job can't block exit forever. The header promises a little over 15 seconds, which probably matches `kFinishTimeout`; I should confirm that. Edge cases: the recorder queue may still hold a pending start or stop, and a start may still be in progress. A test should start a recording, quit, and check that the file is playable. It should also check that quitting with no recording returns promptly.